The main window can only run its own monitoring job. When a quorbeld service is already running, the window has no way to show what the service is doing: whether it is monitoring, whether it is a dry run, whether it is shutting down and which task it is waiting on, or whether it is stopped or unreadable. A dry run of the window itself also looks exactly like a live run. Users need to see all of this in Chinese in the title and the status bar. They also need to be told when an edit they save is not picked up by the service.

The texts header holds the window's Chinese strings as small inline functions that return QStringLiteral, using %1 placeholders filled by arg. Today it has nothing for a dry run and nothing for a window that shows a service instead of monitoring. The main window is moving from a Protection job to a MonitorConnection. It will set its title from ShutdownCalls::DryRun and build the status bar from a service state read. So the strings it needs have to live here, next to the host-list and settings texts.

I'll add dryRunTitle, which appends "（演练）" to the title passed in. I'll add dryRunShutdownAccepted, which carries the method number. For the service status I'll add serviceShown and serviceShownDryRun, which take the pid as long long, plus serviceShuttingDown with the host and serviceWaitingForTask with the task. The status bar text is built by joining these parts, so I'll also add statusSeparator, a full-width "；", rather than hard-coding the separator in the caller. For the cases where no service is protecting the machine, serviceNotRunning and serviceStateUnreadable each take a reason and say plainly that this window does not protect the machine. serviceNotReloaded is for an edit that was saved but that the service did not reread. It puts the reason on a second line.

The new service_view test pins down the exact joined strings. It covers monitoring, a dry run, a shutdown waiting on /usr/local/sbin/save-all with a trailing note, stopped, and unreadable. For example, it expects "显示 quorbeld（pid 42）的状态，本窗口不监测；1/2 hosts answering…". The separator and the wording must therefore match those expectations character for character, including the full-width parentheses.